The OpenAI-compatible HTTP port hands back raw JSON that callers have to pick apart themselves. When it fails, its error message does not say which endpoint was being called. We want a structured reply whose fields, such as the list of choices, can be read directly. We also want its provider errors to name the endpoint's base URL, so failures are easier to trace.

Right now the OpenAI-compatible port returns the parsed JSON body as is. The test just compares that body with `{"choices":[]}`. Error text for both ports follows the pattern "provider error: <service name> <error>", and nothing in it points to the server that was contacted. I am changing the port to decode the reply into a typed result. The test should then check `reply->choices.empty()` instead of comparing JSON. For this port only, the message will carry the base URL in parentheses after it. The other port keeps its current wording.

In FailuresOfBothPorts, the exact-match cases need the " (base_url)" suffix added to the expected string, and only when service.name is "openai-compatible". The prefix cases can stay as they are. The shared timeout constant is also moving to a limits type with designated connect and request fields, so I need to check the other test fixtures that build it.